On Windows, text that passes through control-character escaping comes out mangled. The console there works in the ANSI code page, so a file name or message with a euro sign, an e acute or a u umlaut holds single bytes from 0x80 up. The escaper reads those bytes as UTF-8, rejects them and prints them as \xNN escapes. Those bytes should reach the output unchanged on Windows, while C0 controls and DEL are still escaped. The terminal's notes should go through the same escaping as other output.

EscapeControls walks the text byte by byte. Bytes below 0x80 are handled before the point where this problem starts. Anything from 0x80 up goes to Utf8Sequence. When that returns a length of 0, the bytes are written as \xNN, and a decoded C1 code point is escaped the same way. On a UTF-8 terminal that is correct. On Windows, though, a lone 0xe9 (e acute in the ANSI code page) is not valid UTF-8, and 0x80 is the euro sign there, not a control. So ordinary letters come out as escapes.

The simplest fix is a Windows-only branch just before the UTF-8 decoding. It copies any byte from 0x80 up as it is, with a comment explaining why. I prefer this to teaching the decoder about code pages. In the ANSI code page, bytes from 0x80 up are letters and signs, not controls, so there is nothing to validate. Handling of controls and DEL stays on the existing path for every platform. TerminalFrontEnd::Note prints its text to stderr raw today. It should call EscapeControls too, so a note cannot forge a line, and it then needs this Windows behaviour so accented names in notes still read correctly.

In the tests, the shared cases (forged newline, tab and return, DEL) still run everywhere. The UTF-8 cases (C1 as UTF-8, no-break space, CJK, overlong sequences, surrogates, values beyond Unicode) only make sense off Windows, so they go under a non-Windows guard, and so does EveryPairOfBytes, whose expectation assumes UTF-8. A Windows case should check that the bytes 0x80, 0xe9, 0xfc and 0x9b come through unchanged.